Song loading now sends every single file to a background thread and waits for it. That keeps the windows alive when a file is slow, but the common case pays for it: most files are read in well under a millisecond, and each still costs a hand-off and a wake-up. The list is also redrawn on every turn of the event loop, however close together the turns come. Ordinary loads should run as directly as they did before. A huge file or a slow disk should still never freeze the windows, and progress should be redrawn at a bounded rate.

Today LoadSteps::Analyze turns the loop between files every kFilesPerStep files or after kStepTime. Then it always builds a Job, hands it to the worker and waits on changed_ for up to kQuickFile. If the file is not done by then, it spins processEvents with WaitForMoreEvents until the worker finishes. The worker calls wakeUp on the dispatcher after every job, whether or not the loading thread is sitting in the event loop. Turn calls showProgress_ on every turn, and the slow-file wait draws once more on its first pass. So every file pays for a thread hand-off and a condition wake. Many files also cause a dispatcher wake-up that nobody waits for, which probably just makes the next processEvents do extra work. The worker only earns its cost for the rare file that takes long.

My plan is to analyse in place by default and to use the worker only when a file may take long. There are two signs of that. The first is known before reading: a file over kLargeFileBytes, which I find with stat, because a huge tag means reading a lot. The second is known only after a file has been read: if a file analysed in place took kSlowFile or more, the disk is cold or remote. In that case I set slowLoad_, and the rest of that load goes to the worker. I prefer this to timing out an in-place read, because an in-place read cannot be interrupted. One slow file blocks the loop once, and after that the load is protected.

slowLoad_ must not stick across loads. There is no explicit start-of-load hook here, so I track lastFile_, the time the last analysis ended. If more than 500 ms have passed since then, I treat the call as a new load and clear the flag. A stat failure counts as not large, and the file is analysed in place as before, so a missing file still fails the usual way. The early return for yielding_ > 0 or no dispatcher stays as it is, but it now checks the dispatcher directly. The worker path fetches the dispatcher itself.

On the worker path, I add waiting_, guarded by mutex_, set just before the wait loop and cleared after it. The worker then calls wakeUp only when the loading thread is actually waiting in its loop. The condition variable is still always notified, so the kQuickFile wait works unchanged. I raise yielding_ once around the whole wait instead of once per pass. That removes the unlock/increment dance, and a nested Analyze still sees it and stays in place.

For drawing, I add lastShown_. Both Turn and the slow-file wait call showProgress_ only when at least kStepTime has passed since the last draw. Turn no longer needs a flags argument, because it is always called with ExcludeUserInputEvents. The header comment and the Analyze comment need rewriting, since "each file is analysed on a worker thread" will no longer be true. The new constants go in the header next to kFilesPerStep and kStepTime. The new time members go in beside lastTurn_, initialised from it.

The existing test compares a load done in steps against a load done in one go. It should also include a file that takes the worker path. I build big.mp3: an ID3 header whose size field covers 64,000,000 bytes of padding, then a seek over that as a hole, then a real song. It is over kLargeFileBytes without filling the disk. I add it to the first items and assert that it appears in the one-go list. That way the comparison also covers a worker-read file in the middle of a stepped load, and checks that order and limits hold.